A rewrite rule with an empty pattern and a long replacement multiplies the text it runs on. A list of such rules compounds the growth, so an import can blow up memory without limit. Rewriting should refuse any output past a size the caller allows and leave the text untouched when it does. The importer's rule list should stay within a fixed multiple of the text it started from.

Right now `CLxRewriteRule::Apply` builds `out` from the text before each match plus the expanded replacement. It swaps `out` in at the end, and nothing limits how big `out` gets. An empty pattern matches before every byte and at the end, so "abc" with replacement "xyz" becomes fifteen bytes. `CLxGenericImporter::ApplyRules` then feeds each rule's output to the next one. I'll add a `maxSize` parameter that defaults to SIZE_MAX so existing callers keep working. I'll add a new result, `TooLarge`. The check goes after each match's append, so the rule stops as soon as it passes the bound instead of building the whole string first. A second check before the trailing copy counts the text after the last match. Because `text` is only swapped on success, a refusal leaves it as it was.

In the importer I'll compute the bound once from the starting size, as a factor times the size plus some slack. That stops rules growing one after another from compounding. I'll guard the multiplication against overflow. Tests should pin the exact boundary: one byte under the grown size fails, the exact size succeeds, and a zero bound fails. They should also check that the tail after the last match is counted, and that later rules in a list still run after one is skipped.